If a recording in the library is replaced after indexing by a different file with the same name, even one that kept the original modification time, the listen view plays the new file's sound as if it belonged to the indexed logs. The joined-WAV and clip exports cut that foreign audio in the same way. Listening and exporting should refuse a recording whose content no longer matches what was indexed. The user should see a clear message, and the other recordings should still play and export normally.

Today LibraryListener::Load takes the selected hit's path and byte offsets and calls ReadLogClip on whatever file now sits at that path. The joined export in LibraryExportActions does the same through JoinLogClips. Nothing compares the file with what the index recorded. Size and modification time cannot be trusted to catch this, because a copy that kept the old timestamp looks unchanged. The check has to look at content. I plan to call one shared check, CheckIndexedRecording, before reading. In Load, if the state is neither Same nor Unreadable, I emit Failed with the check's error and return false. Letting Unreadable through keeps the existing read-failure path in charge of missing files, so one fault does not get reported twice. From the test, the listen bar seems to move on to the next playable log after a refusal, which I still need to confirm.

For export, JoinLogClips probably has to skip mismatched hits and add them to problems. The status count also has to change. Right now it is hits.size() - problems.size(), which goes wrong if one hit can produce more than one problem line. JoinLogClips should report how many clips it actually joined through an out-parameter, and the status should use that number. The clips export needs the same refusal, and I still have to check where it reads files.

The test indexes two recordings, overwrites a.wav with different bytes, and restores its original mtime. Playing row 0 should move the current index to row 8, b.wav's first log. Failed should fire with text containing "not the recording". Exporting rows 1, 2 and 9 joined should report "1 logs joined", and exporting them as clips should report "1 clips".